Score cells look blurry on high-pixel-ratio screens. Each cell's off-screen picture is exactly the control's layout size, so the system stretches it to fit. Cells should render at the screen's pixel ratio and look sharp, while layout and hit-testing stay in layout pixels.

Right now a Surface holds width and height in the control's layout pixels, and its RasterSurface picture is built at exactly that size. Because drawing fills it one-for-one, a 2x screen only gets a stretched 1x bitmap. I want the surface to keep its layout width and height, because drawing code and hit-testing work in those, and also record a scale. The picture then holds ScaleEdge of each edge. I don't want to change width and height to device pixels, since every caller reads them as layout size. Scale defaults to 1.0 so existing surfaces behave as before.

I'll declare a function next to AttachSurface that gives the surface a fresh white picture at a given scale. A scale of zero or below falls back to 1. It should reuse the old picture's glyphs. The score view then draws through a scaling canvas when the scale isn't 1. It also needs to rescale existing cells when the scale changes. A test should check the picture's dimensions after scaling, for example that rounding of odd sizes matches ScaleEdge. It should also check that a non-positive scale leaves the surface at 1x.